The registry scan for stale references is slow and fails for non-administrators. To reach each key it reopens the whole path from the root. It asks for more access than reading needs, so keys that an ordinary user may read but not change come back as unreadable. It reads every value's data even when only string values matter. The current user's hives are also walked twice, once under their usual root and again below HKEY_USERS. The scan should read the whole tree, each key once, as an ordinary user.

Today the registry interface has one way to reach a key: open(root, path, create). A RegKey can list value names and subkey names, and query one value at a time. Because of that, the scanner's open_relative joins the stored path with the child name and calls open again from the root for every key it visits. To learn whether a value is a string, it has to query the value, which reads its data. And open takes no access level, so the Win32 backend probably asks for enough rights to change keys. A key that denies changes then comes back as nullptr, and the walk counts it as unreadable.

I add three things to the interface. RegKey::open_subkey opens one child by its single-component name, read-only. The Win32 key turns away an empty name or one containing a backslash, and passes its view flag on to the child. RegKey::value_entries returns each value's name and kind in enumeration order without reading data, so the scanner only queries string values. Registry::open_existing takes an Access of Read or ChangeValues and never creates. Read refuses set and delete. ChangeValues allows changing values but not creating or deleting subkeys. I also add current_user_hives(), defaulting to an empty list. It gives the SID names, and the "_Classes" entry after them, under which the user's hives load again below HKEY_USERS, so the scanner can skip them at depth 0. A separate identity that folds case and drops Wow6432Node keeps duplicate finds across views to one.

Every backend, including the test fake, has to implement the new pure virtuals. The contract tests should pin several cases. A key with changes denied fails open and the ChangeValues open, but opens for Read, reads values and lists and opens subkeys, and refuses set and delete. A missing key fails open_existing. ChangeValues can set and delete values. open_subkey matches names case-insensitively, returns nullptr for missing or denied children, and value_entries lists kinds in value_names order.